Several fuzz-style harness files each carry an identical private copy of the invariant-check helpers (a fatal failure routine and a conditional require). The duplication invites drift between harnesses. They should share one definition so a broken invariant is reported the same way everywhere.

Right now this harness, like at least three others, defines in its anonymous namespace a [[noreturn]] Fail that prints "invariant broken: " plus the message to stderr and aborts, and a Require(bool, const char*) that calls Fail when the condition is false. The copies are character-for-character the same, so any tweak to the message or abort behaviour would have to be repeated in each file, and they could quietly diverge. I'll move them into a shared header, Require.h, include it at the top of each harness, and delete the local copies. Other harnesses may carry their own copies and probably need the same edit.

The shared header needs to keep Fail and Require with the same signatures and behaviour, so the call sites stay unchanged. It also needs to avoid duplicate-symbol errors when several harnesses link together, so the functions should be inline or have internal linkage. The header should include what it needs for fprintf and abort itself. Each harness's existing includes should be checked before trimming any that only served the helpers. A quick check is that every harness still builds, and that a forced false Require still prints the same text and aborts.